In the invoice detail line form, a new line is treated as empty as soon as its rate is 0 and its nature field is blank, so any amounts already typed into it are thrown away silently. Such a line should only count as empty when nothing has been entered in it. If the user has typed something, they should be asked before their input is discarded.

Right now `RigaVuota` looks at two fields only. It checks that the amount parsed from `txt[20]` by `ImportoDaTesto` is 0 and that `txt[30]` is empty as text. A line can meet both conditions and still hold values the user typed, such as quantities or amounts in the grid. The caller probably treats a "true" here as licence to drop the line without asking, so that input is lost. Making the field checks stricter would mean listing every column, and that list would drift whenever columns change. I would rather ask the lines object whether the new row is still untouched, through a `NuovaIntatta` check on `Linee()`, and add that with a logical AND to the existing test.

`RigaVuota` is const and `Linee()` is probably not, so I need a const_cast unless I make the accessor const, which is a wider change. `NuovaIntatta` itself is new and needs its own implementation wherever `Linee` lives. A test should cover three cases. A new line with rate 0, no nature and nothing else typed still counts as empty. A line with rate 0 and no nature but typed amounts no longer counts as empty, so the user gets a question. A line with a nonzero rate counts as not empty, as it does now.